When a typed word is entered, the player gets no sign of what happened. A miss looks the same as a word that matched but is still buried under a landed word, so the player cannot tell which word to clear first. Typing away the very last word also leaves the game running over an empty field. A start over a word range that holds no words does the same, with the clock counting seconds nobody plays. Each entry should get a short verdict, and an emptied field should end the game. A start with no words should stay stopped and explain why.

Today `TxT_KeyUp` does all its matching inline on Enter. It walks `Label1` and, for every visible word whose caption equals the entry, hides it and bumps `rightCount`. A landed word is skipped when `m_practice.coveredAbove` says something higher still covers one of its edges. After that it counts the input, clears the box and asks the view to redraw. There is no result and nothing for the window to show. The cause is that the matching loop only learns "covered", never what covers it, and it never reports back whether the entry hit anything.

I want to pull the matching into its own step, `matchEntry`, that returns an `EntryVerdict`. The verdict needs three things. It holds the entry itself. It holds a kind: a hit when `rightCount` grew during the loop, buried when nothing was hit but some match was covered, otherwise the default miss. For a buried entry it also holds the caption and `Label1` index of the word doing the covering, so the window can point at it. For that the pile query has to change. Instead of a yes/no it should return the covering `PileRow` as an optional, carrying its text, left and top. I then find that word among the visible landed labels by caption and position. I search from index 1, and index 0 stands for "none". Only the first cover found is kept, and a hit clears any cover, since a successful entry needs nothing pointed out. `TxT_KeyUp` then just counts the input, stores a message in `screen.feedback` and calls a new `entryJudged` on the view. The view decides how long to show it, and `feedbackExpired` clears it.

Ending the game when the field empties belongs right after a hit. I check that every word slot from 1 upward has an empty caption, so waiting, falling and landed words all count as present. If none are left, I call `GameOver`, the same path the end command takes. The same check solves the empty start. At the end of `Label3_Click`, if nothing can fall, I leave `m_gameActive` false. I stop the timers, reset `startTick` and `playedSeconds`, and show a notice naming `wordFrom` and `wordTo` unless a start failure already set one. The view still needs `wordsChanged`, since the previous game's words are gone. I set `m_wordsLanguage` only once a real game starts, probably so that the current words keep the language they were loaded in.

Translated texts may lack their placeholders. `reportStartFailure` already guards against that inline, so I'd rather have a small `formatOr` helper. It takes a text id, a fallback and the number of placeholders the text must contain, and both messages can use it.

Stale feedback must not linger. I clear it on start, on pause (where the pause notice matters more), in `finishGame`, and on a language change. The language change also refreshes the pause text while paused. I need to check that the window calls `languageChanged` and drives a single-shot timer that calls `feedbackExpired`.

Tests should pin down several things. Each verdict kind must come out right. A buried entry must carry the index of the word actually covering it. A hit on one copy must win over a covered second copy. The feedback text must be set before the view hears of the verdict. Typing the last word must end the game. A start over an empty range must leave the game stopped with the notice. Pausing must clear feedback.